The string grid keeps one std::string for every cell. The event table in the main window mirrors the minute records, so with many records it holds a full copy of every text, and that copy has to be filled and kept in sync by hand. The grid should be able to show texts that something else computes when a cell is painted, and keep none of its own while it does. Rows must be able to grow at the end without the columns losing their widths or hidden state. Editing and direct cell writes should be ignored in that mode. Clearing the source should return the grid to its own texts, with no rows.

Today the grid's model stores texts in cells_, a flat vector of rows_ times cols_ strings. Text returns a const reference into it, with a static empty string for anything outside the grid, and SetText writes into it. The grid's CellUtf8 passes that reference on. For the event table this means every minute record is turned into 17 strings up front and stored. I want the model to be able to ask an outside object for a text only when it needs one. The interface for that is a class with RowCount and Text(col, row) that returns "" outside the table.

Once a text can be made when it is asked for, there is nothing lasting to point a reference at. So Text and CellUtf8 have to return std::string by value. That changes the public signature. Callers that hold the reference across other calls need a look. The column fitter does exactly that, and it also reads every row three times. I will change it to collect the texts once, and for a grid with a source to look only at an even sample plus the last rows.

The model gets a source_ pointer. While it is set, Text forwards to it, cells_ is emptied and its capacity freed, and setData, SetText and SetRowCount do nothing. flags also stops offering ItemIsEditable, so no editor opens. SetColCount must not copy cells when there are none. Its new vector is sized 0 and the copy loop is skipped, and the column count itself stays the grid's own. Clearing the source removes all rows before the pointer is dropped, then gives back a cells_ that matches the grid's size.

The subtle part is how changes are reported. A beginResetModel would be simplest. But as far as I understand the view, a model reset takes the column sizes with it, and this grid uses width 0 to hide a column. So SourceReset compares the source's RowCount, clamped at 0, with rows_. It then inserts or removes only the difference at the end, and leaves existing rows alone because their texts are read when painted anyway. SourceRowsAppended is the same operation with a narrower promise: the rows beyond the old end are new, so the selection stays valid. A caller that puts rows in the middle still calls SourceReset. The rows shift, but the widths survive.

The public side mirrors this. TStringGrid gets SetTextSource, TextSource, SourceRowsAppended and SourceReset. Each one but TextSource invalidates the layout caches, makes sure the current cell is still valid, and calls TextsChanged. A SourceTextsChanged that only repaints covers edits that change no rows. The window that owns the source has to set it back to null before the source is destroyed. The main window's destructor needs exactly that for grdEvt.

Tests should check several things. Texts come from the source, and the grid reports the source's row count. SetCell, SetRowCount and setData are ignored, and cells are not editable while a source is set. Appending rows keeps column widths, a zero width included, and keeps the selection. Shrinking the source removes rows at the end. A column count change with a source set must not crash. Setting the source to null leaves zero rows and writable cells again. Reads outside the grid still give an empty string.